When the WGS-84 figures are asked for on the command line but the program is only partly installed, it cannot compute them. Instead of failing in some unclear way, the run should stop before doing any work, say plainly in Russian that the WGS-84 calculation is unavailable because the installation is incomplete, and exit with a usage-error status.

The ellipsoid calculation now lives in its own library, opened on first use. geodesy::wgs84Path returns an empty optional when that library cannot be loaded, and geodesy::wgs84Available reports whether it loaded. The window already copes with this: its tooltips print Wgs84UnavailableMessage in place of the figures. The command-line run still takes options.ellipsoid on trust and goes straight into the mode switch (Pair and the others), so a missing module would only show up deep inside a calculation.

I check once, at the top of run, before the switch. That way onePair, the log filling and the other modes never get an ellipsoid request they cannot meet. A per-mode fallback, like the window's substitute text, would quietly leave output short when the user explicitly asked for WGS-84, so failing early with report and kMisuse is clearer. The check costs nothing when the ellipsoid is not requested, because the module is only opened if options.ellipsoid is set. A test should probably confirm that a request with the module missing returns kMisuse with that message and writes no output.